Importing a tone file can leave the bank half-changed. If a line fails partway through, the tones and names read before it stay overwritten, and the user gets an error on top of a damaged bank. Values are also stored exactly as written, so negative or huge numbers reach code that builds register bytes from them. A file with lone CR line endings reads as one long line, and an empty file is reported as a success. An import should change the bank only when the whole file reads, keep every value within a register byte, accept CR, LF or CR LF line endings, and report a file with no tones as an error.

Today readTones parses straight into the live bank. Each element line is split into integers by readIntegers, and readElement stores them through storeField as they are. When a later line fails with kSyntax or kTooFew, the function returns at once, and everything stored so far stays. On the UI side, finishCommand reloads the controls and calls editor_->stateChanged() for every result except kCannotOpen. That is an honest account of a partly written bank, but it is not what a user wants from a failed load.

To make the import all-or-nothing, I want to parse into a separate ToneBank and copy it into the real one only when parsing returns 0. I start the staging bank as a copy of the current bank, not a default one, because a file may describe only some tones and the others must keep their present contents. I move the current body into a new readInto and keep readTones as the wrapper. The alternative, checking the whole file first and then storing, would mean parsing twice and keeping two code paths in step. A bank is large, so I allocate the staging copy on the heap with make_unique rather than on the stack. Other threads may read the bank while this runs, so copying with plain assignment is not enough. A copyTone helper moves each field through loadField and storeField by way of the kLfoFields, kChannelFields and kOperatorFields tables, and the name through loadName and storeName. That way every store into the live bank stays race-free, as it is now.

For values, I clamp each one in readElement to 0 through 255, a register byte. That is the range a bank chunk carries, and clamping there means nothing downstream can overflow, for example LFRQ times 128 or the shifts into register form. Clamping also covers the saturated 32-bit extremes, which end up at 0 or 255. I clamp rather than reject because an out-of-range number is not a syntax fault, and the existing error kinds each point at a line for a different reason.

For line endings, LineReader breaks on either '\n' or '\r'. If the break is a CR and the next character is LF, it consumes that LF as well, so CR LF still counts as one line and line numbers in messages stay correct. A lone LF or a lone CR is then dropped. The 255-character limit and the stop at the first NUL stay as they are. An empty file, or one where readInto finds nothing, should not count as success. I track whether any line reached the point after a successful match, and if none did I return a new kNoTone result with line 0.

Elsewhere, ToneFile needs kNoTone and a readInto declaration. The status text needs a "Load Err no tone found." case. finishCommand should call stateChanged only when the result is 0. The reload() call can stay, since after a failure it just shows the unchanged bank.

The tests that checked partial stores after an error should stop checking bank contents, because those stores no longer reach the caller. The range test becomes a clamping test with a 0 result. I want a UI test with a file that names several tones, sets an operator level, and then fails on a short LFO line. It should check that the names, the level and the slider are unchanged, and that the message is "Load Err Less Parameter in 7". I also want cases for an empty file, a good file, and CR-only input.